Saved profiles can write the database password to disk in readable form. An ODBC import puts a full connect text, including PWD=, into the DSN name field, and it should be stored as protected as the other secrets already are, including when an older profile holding clear values is opened. Saving also fails on file systems such as NFS and many FUSE mounts, where one folder cannot be swapped for another in a single rename. If the program crashes partway through a save there, the previous profile must still be listed, opened, numbered around, deleted and saved as before.

The profile tests already check that the MySQL ISP password, the final connect line and the site password never appear in clear in a saved profile. The DSN name field is not among them. That used to be harmless because it held a bare data source name. An ODBC import now fills it with a whole connect text such as "PROVIDER=MSDASQL;DSN=x;UID=u;PWD=…", so the password goes to disk unprotected. A profile from the original form that holds these values in clear still has to load with the same text. After loading, it is rewritten with the new lower-case file names, and that rewrite should leave no clear secret in eDSNName.dat, eFinalDSN.dat or eMySqlpasswordISP.dat.

The second problem is how a profile folder gets replaced. The whole-folder save probably relies on a rename that exchanges two directories atomically, and NFS and many FUSE file systems do not offer one. There the replacement has to go in steps. The old folder is moved aside as ".0.old", the new one is put in place, and then the aside copy is removed. A crash between the first two steps leaves no numbered folder at all, only the hidden set-aside one. As things stand, the list would then show nothing, and the next save might take number 0 as free.

Refusing to save on such file systems would make the program unusable on network shares. Repairing only inside the next save is not enough either, because the list, open, delete and numbering paths all look at the numbered folder first. So whatever reads or changes the profile store has to notice the set-aside folder and put it back, or finish the step, before going on. After any of those operations ".0.old" should no longer exist. Colour profiles go through the same folder code, so they need the same treatment.

The awkward moment is exactly the one where the numbered folder is missing. The test should crash there and nowhere else, so the hook exits the child only when profileFolder(0) does not exist. A fresh save named "New" must then land in folder 1, not overwrite the restored 0, and item 1 must still open with the earlier project. Deleting must remove the set-aside copy too, or the profile comes back on the next listing. Saving over KEY0 again must leave the new values, not the recovered old ones. For the crash I need ::_exit in the forked child, so the test includes unistd.h.

Around this, the task list must stop printing eDSNName verbatim. Only the DSN= value of a connect text should appear, and nothing for the MySQL line or a text without a data source. The test hooks platform::testing::plainFileSystem and beforeFolderStep also need to exist so the stepwise path can be forced and interrupted. A lower-level Files test should cover the stepwise replacement itself, both with and without folder locks.

In this file, ExactBytesAndNoClearSecret gains a fourth secret in the connect text. The hand-made profile test checks that the clear value loads and is then rewritten protected. A new test switches to the plain file system with locks off. It first confirms that ordinary new and overwriting saves of both profile kinds still round-trip. Then, for each of listed, opened, numbered, deleted and saved again, it crashes a save while the old profile is set aside, runs that operation, checks the result, verifies no unexpected dialog through script.verify(), and checks that ".0.old" is gone.